The test that checks only one writer works an X-Plane folder at a time breaks when the suite is built with AddressSanitizer. The child CLI is started with a failure shim preloaded, which the sanitizer runtime rejects at startup. The test should run in sanitizer builds the same as in normal builds.

The writer thread starts the CLI with LD_PRELOAD pointing at TL_FAILSHIM and TL_SHIM_SLOW_RENAME set, so the taken record's rename is slow and the folder stays held. In an ASan build the preloaded shim is loaded ahead of the ASan runtime. ASan checks link order at startup and aborts the child when its runtime is not first, so the "first" run never holds the folder and the test fails. Preloading libasan ahead of the shim myself would mean finding the runtime's path, which varies by toolchain. Switching the check off with verify_asan_link_order=0 is simpler and fits the env list that cli() already takes.

I have to keep whatever ASAN_OPTIONS the parent already has, such as the options the harness sets, so I read it with getenv. If it is set and not empty, I append ":verify_asan_link_order=0" to it. Otherwise I pass the option alone. In a non-sanitizer build the extra variable is probably ignored. The test itself checks the same thing as before: only one writer holds the folder at a time.